When a recorder drops its channel connections mid-play but keeps its control connection, the four-channel player needs to show that on each affected tile. Each tile should show the "chnFailed" text on black with its retry button, not a frozen picture. A retry should bring that one channel back over the existing login, with no new login sent. The same should hold in the enlarged view, on tall and short screens and across rotation. The playing tiles should also keep getting thumbnails on the periodic round. Neither behaviour has a test yet, so a regression would go unnoticed.

The Player4View suite already checks that failing steps at start-up show their text and that a retry brings the picture back. It does not check a link that is lost after the picture is already moving. That case is harder for the user: a stale frame looks like a working stream. So I want a test where all three tiles reach `allPlaying()` and `get_isCanChangeChn()` first, and only then does the simulated recorder call `drop_connections(devsim::Role::Live)`. Only the channel role is dropped, so the control connection survives. That lets me count `devsim::cmd::kLogin` before the drop and assert the count is unchanged after recovery. A retry must reuse the session and never log in again.

For the failure state, I wait up to 15s until every tile shows "chnFailed" and its `btnPlus` is visible. Then I check that the second tile's status entry has `play_status` -1 and that its `playImage` is empty. An empty image is the direct proof that no frozen frame is left behind. Layout is the likely weak spot, so I run the whole scenario in a loop over tall and short screens. I take screenshots before and after a LandscapeLeft rotation and then return to Portrait. Those screenshots catch a label or button that disappears on relayout.

Recovery has two paths. The first is a tile retry: tapping tile 1's `btnPlus` should make `statusArray()[0]` report 1 again. The second is the enlarged view, which probably has its own `lbStatus` and `btnPlus`. I enlarge tile 1 with `btnEnlargeTileClick(1)`, drop the links again, and expect the enlarged label to read "chnFailed" with its retry showing. Tapping that retry must restore play. Then `waitForNewFrames` on channel 1 confirms real frames arrive, beyond a status flag flipping. Both status labels and the enlarged `btnPlus` must then be hidden.

One edge case matters: tile 2 must still show its status afterwards. A retry on one channel should not quietly bring back the others; each tile waits for its own tap. I also keep the login-count check at the very end, so it covers both recoveries.

The second test covers thumbnails. I open carts on channels 1 and 3 of a four-channel recorder and wait until everything plays. Then I wait up to 20s for `ThumbnailManager::getPathWithDeviceID(1, 3)` to exist, and also expect one for channel 1. Channel 2 was never opened, so it must have none. That keeps the check from passing on thumbnails written for every channel. The point is the periodic round run while playing, not the thumbnail written when leaving the screen. So the player stays open throughout, and I assert at the end that tile 1 is still playing. Otherwise a teardown write could make the test pass. The pictures are probably captured on the main thread and written on a worker, so polling with `runUntil` lets both sides finish.

If either test fails, the player code needs a look. That would mean the per-tile failure handling after a live-role disconnect, the enlarged view mirroring it, or the thumbnail timer's scope. The tests themselves should pin down the visible text, the retry buttons, the empty image, the unchanged login count, and the per-channel thumbnail paths.